When the settings window opens, keyboard focus doesn't start anywhere useful. You can't just use the arrow keys to move through panes and then Tab into the chosen pane's first control. Also, the hidden-apps pane icon falls back to a name that some icon themes lack. Keyboard navigation should work from the moment the window opens.

Right now the SettingsWindow constructor wires up the pane observer, selects the current pane and observes preferences. It never says where focus goes, so Qt picks on its own. I want the sidebar focused at construction, so arrows change the pane straight away. I set focus after select() and observePreferences() because they build the page contents. The SettingsPage scroll area can also take focus, so Tab would land on the frame before any control. It needs to give up focus, which is a change in that class, not here.

While I'm in paneIcon, I'm changing the hiddenApps fallback to "view-conceal-symbolic". I think more themes ship that name than plain "view-conceal", though that still needs checking. The primary "view-hidden" stays. A test should pin down two things: the sidebar holds focus right after construction, and one Tab from it reaches the first interactive control in the selected pane.